When a file opened in place is shortened on the host after loading, its buffer still claims the old frame count. Reads that reach the missing frames quietly come back as silence. Duplicates and temporary-file copies take that silence on, edits can write it into the document, and playback can send the device a block still holding whatever it held before, which is audible noise. Any read that reaches frames the file no longer holds should instead fail with the usual "Failed to read." box. The document, its frame count and the undo state should stay untouched, and playback should stop there. Frames the file still holds should read as before.

Today the store treats frames past the end of an in-place file as silence. The existing test loads a 1000-frame file, cuts it to 700 frames, and expects the last 300 frames to read as 128 for 8-bit and 0 for 16-bit. It expects a duplicate to carry the same silence and no box at all. FileBuffersBeyondTheirFile does the same for a file buffer lengthened with SetWaveLength past what its file holds. So the gap is made up on purpose, and every caller receives believable audio that never existed.

Playback has a worse version of the problem. MmioReadBlock asks mmio for a full block and succeeds as long as mmioSetBuffer, mmioGetInfo, mmioAdvance and mmioSetInfo succeed. It never checks how many bytes arrived. After a short read, the rest of the play block keeps its previous contents, and those go to the device. I will have MmioReadBlock take the number of bytes the caller wants, measure what arrived as pchEndRead minus pchBuffer, and fail when that is less. FillPlayBlock passes the length through. StartFileBuffer then has to work out NextBlockLength(pb.bytesToQueue) before filling rather than after, and use that same value for the header length. RefillPlayBlock passes NextBlockLength too. Because the wanted length is the block's real length, a genuinely short final block still passes. A refill that finds nothing, because the file ends exactly on a block edge, reads zero bytes and now fails instead of replaying a stale block.

I am not keeping the silence fill with a warning added, and I am not shrinking the buffer to match the file. The neighbouring tests expect the frame count (data.size() / 4 for playback, or 90000 for the effects case), the storage kind and the modified flag to stay as they were. A failure the user sees is the honest result. Shrinking would quietly edit the document, and silence would let Reverse, Amplify or a copy bake invented audio into real data.

In the store, the change probably lives in the file-read path shared by ReadFramesAt, ReadFrames, DuplicateWaveBuffer and CopyFrames through the bounce block. Each has to raise the read box from its own step. The tests expect {10, 4, 2005} for ReadFramesAt and DuplicateWaveBuffer, and {9, 3, 2005} for sequential ReadFrames and for CopyFrames into a temporary file. There is one subtlety. The caller's block must hold the frames the file still has, followed by silence, and never the caller's old bytes. Whatever fills the tail has to run before the failure is reported. The effect commands and playback's fill boxes also need a look, to confirm each shows exactly one box and then unwinds cleanly.

The store test should run every reader for both 8-bit and 16-bit audio, with a 0xCC-filled block. It should read frames 600 to 999 from a file cut to 700 frames and expect failure with exactly the matching box. For the direct reads, the first 100 frames of the block should match the data and the rest should be silence. A follow-up read of frames 0 to 699 should succeed and raise no box. For FileBuffersBeyondTheirFile, lengthening to 150 frames should make bufferBytes come back empty and put {10, 4, 2005} first in the box list. Cutting back to 100 frames should read the original bytes.

For playback, the cases are a cut inside the second block at start-up, a cut partway through a refill, and a cut exactly on a block edge. In each, the device may only have received a prefix of the real data, playback must stop, and the document must stay unmodified.